When the game window loses focus just as loading finishes, the game thread waits for the player to come back by spinning in a busy loop, which burns a full CPU core the whole time. The wait should go on without consuming the processor.

At the end of FullLoad, after the "Loading Complete" redraw and clearing the status text, the game thread loops while flags_.appInactive is set and flags_.exitRequested is not. The loop calls std::this_thread::yield on each pass. Yield only gives up the rest of the time slice. On an otherwise idle machine the thread is rescheduled at once, so the wait amounts to a busy spin. The player has alt-tabbed away, and the game should be quiet then, not busy.

I will keep the loop and its conditions as they are and sleep for 10 milliseconds on each pass instead of yielding. That needs the chrono header. A wakeup mechanism such as a condition variable would mean every writer of appInactive and exitRequested had to notify it, which is more plumbing than this one wait deserves. The delay adds at most one short sleep before the game reacts to focus returning or to an exit request, and that is unnoticeable. A test should check that exitRequested still ends the wait promptly while the window stays inactive, and that DeviceCheck still runs once focus comes back.